A WAV file's data chunk can claim far more bytes than the file holds. A 48-byte file once asked for 256 MB. The WAV fuzz target should catch any case where the data size reported after opening exceeds the input's actual byte count, since that size drives buffer allocation.

The WAV fuzz target writes the input to a path and opens it with CPWaveFile in ReadMode. It then reads samples in two passes through a 4096-byte buffer. Nothing checks that GetSize(), the size a sound's buffer is made for, is plausible. A header that claims hundreds of megabytes passes unnoticed, because reading stops as the data runs out. Elsewhere, targets now check memory at the points where what an input built is alive, rather than skipping large claims. For the wave file the direct invariant is simpler: after a successful Open, GetSize() must be no more than the number of input bytes, `size`. I add that as a Fuzz::Check right after Open succeeds, and update the header comment to state it.

This relies on PWaveFile cutting the data chunk to what the file, or its RIFF chunk, really holds. That presumably changes alongside this, and the unit tests cover truncated files, tiny files with huge claims, and RIFF chunks that end inside the data. The bound is loose, since headers take bytes too, but it is enough to catch a claim the file cannot back.